When the run's numbers, the start row or the address fields, are bad, the run stops with a generic error text and gives no pointer to what the user got wrong. The user should get a clear message and be sent to the input box to fix. That box is the start row or the first address field.

Right now ConversionRun::Run calls ReadRunNumbers and, when that yields a FileError, ends the run with StopReason::Error and the error's Text(). This treats a bad start row or address field as if it were a file failure. The user sees only a line of error text. No input box gets focus, and nothing ties the error to the field that caused it. I want ReadRunNumbers to report a request problem instead, carrying a message and the InputBox at fault. Run then shows the message through prompter_, asks observer_ to focus that box, and ends with StopReason::Error and no text, since the message has already been shown.

InputBox needs an AddressField entry. Any observer that maps boxes to something else needs a matching entry too, because the terminal observer indexes its option array by the enum value. Out-of-range indexing there would be a real bug, so I should probably check the other observers as well. Tests should check that a bad start row focuses StartRow and a bad address field focuses AddressField. They should also check that the message is shown once and the outcome carries no duplicate text.